The project has two unrelated classes called CSearchHistory: the dialog helper that fills and stores the Find/Replace combo boxes, and the profile history used by the attribute list search. The shared name is confusing and risks clashes. The profile history's "attribute" method names are also too narrow for the Find and Replace sections.

Right now CFindDlg includes dialogs/CSearchHistory.h and calls CSearchHistory::fill when it builds the "Find" combo and CSearchHistory::store in accept(). CReplaceDlg does the same for "Find" and "Replace". A separate CSearchHistory in search/ provides loadAttributeHistory and saveAttributeHistory, which keep "Str00" .. "Str09", most recent first, in a given section. Any translation unit that needs both headers runs into two classes with one name. I am renaming the combo helper to CSearchHistoryCombo, with its header under dialogs, because it is the thin widget-side wrapper. The profile class keeps its name. Its methods become load and save, and its header comment is rewritten to cover the "Search", "Find" and "Replace" sections.

The section strings in both dialogs stay as they are, so users keep their saved history. Besides CFindDlg I need to update CReplaceDlg, CSearchDlg's load/save calls, the CSearchHistory implementation and the file-search test. The build file list probably names the old dialog header and still needs a look. The test should keep pinning that save puts the chosen text first, drops its duplicate, and leaves the rest in order.